Pictures are still decoded inside the workstation's own process. That covers both Open Image, which uses Qt's image handlers, and the model loader's TIFF, PNG and JPEG readings. DICOM folders, meshes and DICOM export already run in the separate reader program. A codec that crashes on some bytes, or asks for gigabytes, therefore takes the workstation down with it. Picture decoding should move into the reader program too. The workstation should receive only the decoded pixels, checked against its memory room. Conversion warnings and refusal reasons should still reach the user as they do today.

Today the 2D image reader decodes in the process that calls it. tiffImage and readWithImageLibrary build the RGB image and log the "converted to 8 bits" warning themselves, straight to LOG. That works when the caller is the workstation, but once the same code runs in the reader program the log line would stay in the program. So I want these readers to report the converted component type through a `convertedFrom` out-parameter. Whoever owns the log then writes the warning through a small warnConverted helper. The declaration I add to the reader-jobs header, readImage2DHere, follows the pattern of readMeshFileHere: it reads here, returns the 8-bit RGB pixels with spacing, fills `convertedFrom`, and returns null with a one-line `failure` when the file is refused.

Open Image goes through Qt's handlers instead, so pictures need their own job kind. I add a Picture kind to the job enum, with a PictureJob holding the path, a reading mode (AnyKind, Tiff, Png, Jpeg) and a most-bytes cap. runPictureJob decodes the picture and hands the result to a PictureHand callback. That callback takes a PictureHeader and a filler that writes the rows into the shared memory, the same hand-off idea the mesh path probably uses. The outcome has three states: ok with count 1 when a picture is handed over; ok with 0 when Qt finds no picture, so Open Image simply shows none as it does now; and not ok with `why` when the file is refused. For Open Image, `why` holds only the reason, because the workstation names the file itself. For the model loader it holds the whole line.

Confinement brings its own edge cases. Once the program's wall is up it may open only the job's file, so Qt's plug-ins have to be loaded beforehand. loadPictureHandlers does this by asking a reader whether it can read 64 zero bytes, which loads every handler. It also runs one qsort first, because the C library's sort asks for sysinfo on its first large sort, which libtiff triggers, and the wall refuses that call. Size checks happen before decoding. Icons and cursors get their declared size from picturecheck::iconPictureSize. Other formats use the size and pixel format the reader reports, plus four bytes per pixel for the view's rows, checked against readingroom::beyondRoom.

Tests should pin down several things. An oversized header must be refused before decode. An empty or unreadable file must give ok with count 0. A 16-bit TIFF must still produce the conversion warning on the workstation side. The decoded header must be checked by decodePicture against the room. The workstation side of ReaderProcess and the message encoding still need wiring for the new kind.